Loading a library file that was cut off before its end marker, for example by an interrupted copy or a full disk, depends on a separate text-only routine. That routine re-scans the whole file and cannot work from a byte source. Whole records behind the start marker should be recoverable through the normal source reader, and callers should be told the file was cut short.

Today findImages tells a caller only whether the container was found, missing, or unreadable. When the start marker exists but no end marker follows, it still visits every whole image on the way to the end of the source. It returns nullopt, though, so the caller cannot tell "no start marker" from "start but no end", and cannot tell where the payload began. Library loading works around this by searching the text again for the markers and splitting the images itself. That duplicates findImages and needs the whole file in memory.

I'll add an optional payloadAt out-parameter. It is reset on entry and set to the offset just behind the start marker as soon as that marker is found, whether or not an end marker follows. With it, readContainer can take the already-filed records of a cut-off file and work out the partial record's byte count from the source size. It can then drop the separate text-path recovery. The parameter defaults to nullptr, so existing callers are unaffected. The test should pin payloadAt to the start marker's position plus its length, or nullopt when there is no start marker. When no span is returned and payloadAt is set, it should also check that the number of visited images equals the bytes behind payloadAt divided by kImageLength.